Creating a new part number can hand out a map that is already in use. The create flow reads the next free map, then asks the operator some questions before writing anything. During that pause another operator can take the same map, either with a part-number record or with port rows. The new PN then shares a map, and its ports mix with someone else's. A map must never be shared: the new PN has to get a map that is really free when it is written.

Right now `create()` reads the next map into `newMAP` early, then shows dialogs (the default-PN yes/no among them), and after that builds the record and its ports on that value without checking it again. The gap between the read and the write is the cause. Anything another session inserts into `snTABLE` or `configTABLE` with that `mapPORT` while a box is open goes unnoticed.

My plan is to check again just before step 7. A new `SQL_checkMAP` counts the rows using a map in a given table and leaves `count` alone on failure. I start the count at -1 so "unread" can be told apart from zero. I try each read up to twice, and only while `w.database` is still present and `w.ended()` is false. If the map is used in either table, I move up by one and check again. I stop with failure if a read fails or if the map is already `std::numeric_limits<qint16>::max()`, because incrementing past that would overflow. On failure, if the window has ended I just return. Otherwise I `putBack()` the default-checkbox state and show the same "ERROR reading MySQL PN Database" message that the first read uses. That message and the `giveBack()` go into a shared `mapsUnreadable()` so the text is not duplicated. A `BusyCursor` covers the checks. Moving forward beats aborting, since the operator has already answered the prompts.

The test should take map 42 while the yes/no box is open, once with a `snPN` row and once with a single `portCONFIG` row. NEW-1 should end up on map 43 with its own 8 port rows. Map 42's port rows should be left as they were, 0 and 1 respectively.